When the bill type has no background picture, the designer's status bar shows "背景图:无" in the background panel. It should always show the canvas size in pixels, with or without a picture, because the canvas still has a size worth knowing. The panel should read "背景图:" followed by width*height and "像素".

Today writeBillPanels picks the Background panel's text by checking t.backgroundBytes.isEmpty(). With no picture bytes it writes "背景图:无". Otherwise it writes the paper width and height converted to pixels with pixelsX and pixelsY at Resolution::screen(), to one decimal place and joined by '*'. Those pixel figures come only from the paper size and the screen resolution, not from the picture. So the number is the canvas's size either way, and hiding it behind "无" drops information the user could still use. The fix is to remove the condition and always build the pixel string. I keep the "背景图:" prefix, the 'f'/1 formatting and the "像素" suffix as they are now.

The Paper panel stays as it is, in millimetres with 'g' formatting. A test should open a bill type with empty backgroundBytes and check that the Background panel shows the pixel string and not "无". It should also check that a type with a picture still shows the same text as before. Any existing test that expects "背景图:无" probably needs updating.